Today, reading from or writing to a pipe through the local file back end can block the serving thread indefinitely, and so can opening a named pipe for writing. This happens when the process on the other end never shows up or stops moving data. The evaluator then stops serving for a peer that is not coming, and the client only sees its own reply timeout.

Pipe I/O should give up after a bounded wait with no progress, about a minute. The failure should be DEADLINE_EXCEEDED with a message that says what did not arrive and how many bytes had already moved. That way the client gets a real reply it can act on.

A LocalFile is a stdio stream over an open(2) descriptor. Sequential reads and writes go through the stream's buffer. For a regular file that is fine. For a pipe, each fread or fwrite blocks in the kernel for as long as the peer chooses, and there is no way to bound that wait from inside stdio. The cause is simply that the descriptor is blocking and the stream hides it.

My plan is to make a pipe's descriptor non-blocking and send its sequential reads and writes straight to the descriptor, skipping the buffer. I would mark this with a peer_stream_ flag and add a private PeerTransfer that does the following. It tries read or write. On EAGAIN it polls for POLLIN or POLLOUT, using a KernelTimeout deadline on the steady clock set to internal::StreamProgressWait, and rounds the remaining time up to whole milliseconds so a wait never ends early. It retries on EINTR.

I considered an alarm or a separate watcher thread instead, but polling a non-blocking descriptor keeps everything on the calling thread and inside RunBlocking regions.

There are a few edge cases. A named pipe with no writer yet reads as end-of-file, so a zero read before any byte has moved must keep waiting rather than report end. If poll then reports POLLHUP without POLLIN, the writer came and went without writing, and that really is the end.

Because the stream's own eof and error flags no longer see this traffic, I need peer_at_end_, peer_failed_ and a peer_moved_ byte count. PeerWaitedTooLong builds the message. It distinguishes "no writer wrote" from "the writer wrote nothing for ... after the first N bytes", and for writes it reports how many bytes the reader got, so a partial write is never mistaken for no change. Opening for writing needs its own bounded retry, StreamOpenWait, which is in the internal helpers. The Read, Write, eof and error paths in this class still need to route through the new state.

Tests should shorten both bounds through the testing seams and pin down the following cases: a reader that never comes, a writer that stalls after some bytes, a writer that closes without writing (giving EOF, not a timeout), and the exact status code and byte counts in the message.